Opening a series at start-up is slower than it should be. Loading does not begin until the main window is fully built, and the loader thread then blocks on the user-interface thread before it hands over its first image. The loader should begin at once and never wait on the user-interface thread, so that reading files overlaps the window's set-up.

Today HandBatch posts StartLoader through the poster that MainFrame installs as a zero-delay QTimer::singleShot, so loading is deferred until the event loop runs after construction. Then, in CellLoaded on the loader thread, the first cell of a load blocks on m_cellsHandedChanged for up to kFirstCellWait (150 ms) until Drain reports, through m_cellsHanded, that the cell was handed over. At start-up the user-interface thread is busy building the window, so that head start mostly costs the loader time. I considered shortening the wait, but any bounded wait still stalls the reader while the window is being built.

Cells already go through the inbox and reach the cell list on the user-interface thread's event loop, so starting the loader immediately is enough. I drop the poster (Poster, SetPoster, m_poster and MainFrame's install and clear calls). I also drop the first-cell wait: m_firstCellPending, the posted and handed counters, the condition_variable, the chrono constant and includes, and the counting in Post and Drain. A test should check that HandBatch starts the loader synchronously and that CellLoaded returns without blocking while the inbox is left undrained.